Every parameterized test file repeats the same small function so that gtest prints each case by its name. There are dozens of copies across the suites. I want one shared way for cases to print by name, so new suites get it without pasting the boilerplate again.

In this file, PictureCase and RecordingCase each have their own PrintTo that writes c.name to the stream, and the other test files do the same for their case structs. gtest finds these through argument-dependent lookup, so each copy has to sit in the same namespace as its struct. I mean to put a single generic PrintTo, one that takes any type with a name member, in a shared header. Each file then includes that header and drops its local copy. This is probably a template in the header, and I still need to check that it is constrained so it only catches case types and leaves the rest alone.

ADL is the catch. The shared overload has to be reachable from wherever each struct is declared. That is why RestartCase, FirstEntryCase and LongFrameCase in the controller and link tests move into anonymous namespaces like the others. Any struct left outside might silently fall back to gtest's byte dump. The test to pin down is that the printed parameter, in failure messages and any generated names, still shows the case name for both picture and recording cases.